The simulator's sharing tests only exercise the data transfer manager's events in one threading arrangement. On Windows they are raised on the window's thread, but a host must also behave when they arrive on runtime threads. Every sharing and share-provider test should cover both arrangements, so that thread-affinity bugs surface.

Today SharingTest derives directly from ApartmentTest, and ShareProviderTest does the same, so every test runs with whatever event threading the simulator's reset leaves. The simulator can now raise the manager's events either on the window's thread or on the runtime's threads, chosen through sim::SetShareEvents. Copying each test body per mode, or adding a runtime-threads variant beside each one, would drift over time. Instead I want one parameterized base, ShareEventsTest, which calls ApartmentTest::SetUp and then sim::SetShareEvents(GetParam()). SharingTest and ShareProviderTest then derive from it.

Because the fixtures become parameterized, each TEST_F must become TEST_P. Each fixture also needs an instantiation, so I'm adding a macro that instantiates a suite over both values. The macro gives readable suffixes, OnWindowThread and OnRuntimeThreads, so a failure names its mode. ShareProviderTest lives in another file, so the shared base has to sit in a header it can include; it probably needs to sit in the sharing_test namespace. The tests should pin down the same outcomes in both modes: callbacks still arrive in the host's apartment, and handlers still remove themselves.